Right now TZCeiling keeps everything as one flat pile of members: the saved project data, the view switches (grid, point names, lengths, angles, canvas distances), the editor's mode and tool state, and program-wide things like print forms and the materials base. That makes it hard to see what belongs to the project and what does not. The document should group these into named parts. Every user of the document, this fuzz harness included, has to keep building and working.

This file is a fuzz harness. Its initializer builds a room document and sets it to kModePoints before writing seed images. The test entry point loads a document from the fuzz bytes, switches on the logo and five display flags (grid, point names, lengths, angles, canvas distances), and paints it. It then replaces the print forms with a single form holding every element and selects index 0, so that variable-text expansion gets exercised. All of that reaches straight into flat TZCeiling members. The document is now grouped: view flags under `view`, editor mode under `editor`, and print forms under `resources`, which are program-owned and not saved with the project. The old names no longer compile here.

The fix is only to route each access through its group. I do not add forwarding accessors on TZCeiling, because the point is to make ownership visible at the call site. The behaviour must stay identical. showLogo and printFormIndex are still direct members of the document, so those lines stay as they are. One thing to keep in mind: a document built with the two-argument constructor owns its own resources. Clearing printForms therefore touches only this harness's copy, which is fine. The check is that the harness compiles and the seeds still decode and paint under the fuzzer as before.